Checking whether a numbering block's new or changed range collides with another block currently reads every block in the table. This is used by prepare-kit and by "Alterar Número Final". On large tables that is needlessly slow. The question should be answered from only the relevant neighbouring blocks, with the same result as before.

Today `perguntaAlteracaoSobreposta` calls `overlappingBlock(readBlocks(tx), ...)`. `readBlocks` runs a single select over all of mov_numera_kit, joined to cad_pessoa and fix_modelo_doc, and builds every Block inline. That cost grows with the whole history even though only one block is being asked about. I want a reader that fetches the block itself by id and then only the blocks of its numbering that could share numbers with it, or with the pending first and last numbers. To do that I'll pull the select text and the row-to-Block mapping out into shared helpers, so both readers build identical Blocks. The trimmed set must lead `overlappingBlock` to the same answer. It is tempting to just filter on the range, but `overlappingBlock`'s own rules decide which block it picks, so the narrower query has to keep every candidate those rules could return.

Edge cases include blocks stored with their numbers backwards and a range lengthened beyond the stored last number. The consistency test should check every block, both as stored and lengthened by 150, and expect the same overlapping id (or none) from the near read as from the full read. The random table generator should also produce reversed blocks.